The test helpers that stop a camera's command worker don't shut it down the way the core's teardown does. They notify while holding the lock and join through the shared control struct. Test shutdown should follow the core sequence so tests exercise the same ordering and don't touch the worker handle after releasing the lock.

Right now TestCamera::endWorker locks object_.control.lock, sets exit_requested, and calls cond.notify_all, all inside the lock. It then joins object_.control.worker directly after the guard is released. So the join goes through a handle that lives in shared state outside any lock. This also differs from the core's teardown, which I understand takes the handle out under the lock and joins outside it. I'll confirm that against the core code. The same pattern sits in endCommandWorker in the connect test file, and both helpers need the same change.

In both helpers I'll declare a local ThreadHandle and std::move the worker into it while the lock is held. Setting exit_requested stays inside the lock. After that I notify outside the lock and join the local handle. This relies on ThreadHandle being movable and on a default-constructed handle being valid to assign into, which I should check. It also needs the utility header for std::move.

Joining outside the lock matters because the worker probably has to reacquire the lock to see exit_requested and exit. Notifying after the lock is released is fine because the flag is already set. A test should destroy a TestCamera that has queued commands and confirm that teardown completes without hanging.